The test sources name their constants and fixture members inconsistently. In the RegionPolygon test, the int32 limits are bound to plain lowercase locals (min_x, max_x), and other test files do the same, so constants look like ordinary variables. The tests should follow one naming convention for compile-time constants and class members. The tests' behaviour and the values checked must stay exactly as they are.

In the RegionPolygon test, the int32 bounds are constexpr locals named min_x and max_x, and they are used in the "extreme_x" case, both for the polygon's points and for the expected rectangles. Other tests have the same problem: the ellipse test uses min/max, the StrToInt/IntToStr tests use namespace-level int32_min/int32_max, and the time test uses ms_per_day. The clock fixtures use bare desktop and rebuilds as members. Nothing is broken; it is purely a matter of style. I am following the Google-style convention: constants get a k prefix (kMinX, kMaxX, kInt32Min, kMsPerDay) and data members get a trailing underscore (desktop_, rebuilds_).

The edit is a rename only. Each use has to move with its declaration so nothing still points at the old name, and for the polygon case that means every kMinX/kMaxX in the extreme_x row. The fixture members are probably declared in a shared ClockTest header, so that declaration needs the same rename. The compiler will catch any use I miss. Because no values or expectations change, the existing tests are the check: they should compile and pass exactly as before, including the extreme_x crossing that rounds from -0.5 up to 0.